The inventory control tracks several reference-counted members by hand. These are the three item geometries, the PS rect control, the seven message arrays, the tooltip font and the hovered object. Each acquire and release is a manual call, so a missed release leaks and an extra one frees too early. The members should own their references automatically, with behaviour otherwise unchanged.

Today CGUIInventory3 keeps raw pointers marked "counted". The constructor fills m_arrArrays with raw new. Clear() calls ReleaseRef on the message arrays, the tooltip font and the three item geometries, and CopyFrom and the setters use AssignRef. CopyFrom also clones the PS rect into a local and must remember to ReleaseRef it after SetPSRect. Any new path that forgets that discipline leaks or double-releases. I'm switching these members to TRefPtr. Clearing becomes assigning nullptr, and AssignRef becomes Reset. New objects and clones come in through Adopt so the extra reference isn't taken. PeekArray returns .Get() so callers still see a raw pointer. I'm not wrapping only some members, because the shared GUI helpers (ReadGUIGeometry, ReadGUIMessageArray, CopyGUIMessageArray, RecreateGUIParts/FreeGUIParts) take these slots by reference. They need TRefPtr signatures anyway, so every control using them follows.

The remaining uses still need a look. That covers EnablePSRect, SetPSRect taking a TRefPtr, the m_pHovered assignments, and any place that passes a member's address where raw pointer types were expected. Null results from new (std::nothrow) or a null clone have to stay null without a crash. A test should check that reference counts balance across construction, Clear, CopyFrom and destruction.